When another program changes the loaded ship file after Tovarin has read it, saving the Ships tab does not handle it well. Either every box is written over the other program's change without warning, or the save stops with a message telling the player to choose the ship again. Instead, a save should notice the outside change, write nothing, and show the file as it now is. Any box the player had edited should keep the player's text, so that saving a second time applies those edits on top of the other program's change.

Today `Button2Click` reads the ship file at save time and rebuilds it from the values on the tab. Nothing compares that read with the bytes the shown ship was loaded from. The other files now give me two pieces for that check. `LoadShipFile` keeps the loaded bytes in `ShipBytesAsRead`. The save takes the game folder lock, compares the current file against those bytes, and on a mismatch calls `ReloadShipKeepingEdits` before throwing the "was changed by another program" message. What this file still needs is that reload.

The reload must tell which boxes the player changed. I compare the texts typed now with the values recorded at load time in `LoadedItems[Slot(Editor::Ship)]`. Those are probably produced by `ShipValues`, so the first entries follow the same box order. `ShipValues` currently passes an initializer list of pointers into a const form, which is only good for reading. Writing a text back by index needs the same order available for a mutable form. So I move the list into a constexpr array of pointer-to-member `TEdit TForm1::*`, and use it both to read in `ShipValues` and to write in the reload. Keeping a second hand-written list would let the two orders drift apart. The entry right after the boxes is autoslide (`CheckBox1`), because `AddChecks` follows the texts. I restore it the same way, by index `kShipBoxes.size()`.

Order matters inside the reload. I copy the loaded item and take the typed values before calling `LoadShipFile`, since the load probably replaces the stored item and certainly rewrites the boxes. If no item was loaded there is nothing to compare, so I return after the plain reload. A box whose typed text equals its loaded value takes the file's new value. A changed box gets the player's text back. The booster, the booster values and the mount tables are not restored, so they show the file's new state.

Tests need to cover several things. The stopped-save row expects the new message. A retry after the first refused save goes through with no message, because the first attempt already read the new file. Unedited boxes show the other program's values, and edited boxes survive the reload. The whole-files test has to accept the temporary sibling names, which now carry a process number and a counter.